Several declarations and statements run past the project's line-length limit: the tryJoin declaration in PairJoiner, the matchNearestEnds signature and some test code. They should be wrapped to fit, with no change in behaviour, so the formatter passes and the code reads easily.

The tryJoin declaration in PairJoiner sits on one line with five parameters, and that line is too long. I break it after endsB and align AIArtHandle* entryOfB under the first parameter, as the formatter would. The comment above it, about endsA, entryOfB and B's disposal, stays as it is. Nothing about types, order or the meaning of the nullable entryOfB changes, so callers and the definition need no edits. Wrapping by hand in the formatter's own style, rather than reflowing the whole file, keeps the change small and avoids churn in other lines.

The same overlength appears elsewhere, so I fix it there too. The matchNearestEnds declaration and its definition break after endsA. In the tests, the four-handle declaration in the JoinPathPair test breaks, and so does the long CandidateLists case, one field per line. No test needs to change in substance, since this is layout only. The existing suites should build and pass unchanged, and a formatter check should come back clean.